The list of translatable captions in the game's word catalogue names each caption, but it does not say what a caption's placeholders stand for or in what order the values come. Examples are the stake, prize, party, turn, statistics and page captions. Someone translating the game, or adding a language, has to hunt through the calling code to learn whether a {} is an amount, a name, a count or a percentage. Each caption that takes values, or that is worded in a fixed place such as after "Pace:" or between names, should say so where it is declared. That way translations keep the right order and meaning.

The Word enum lists every caption the game shows, grouped by screen under comment headers. Only a few entries carry a note today, such as no_winner, which says it is used on the party table when no one takes home anything. Many entries are clearly templates with {} slots. stake, won, won_stop, won_wrong, won_top, stop_and_take, turn_climb, winner, winners, party_name_too_long, party_name_taken, stats_class_right, stats_rung_of, art_page and art_rungs_reached all take values. The enum says nothing about how many values each takes or what they mean. A translator who reorders a sentence needs to know that turn_climb gets the next question's number, then the number of questions, then the amount won, then one of the helps_left_* captions. Otherwise the words come out in the wrong order.

The simplest fix that keeps the knowledge where translators already look is a short trailing comment on each entry, in the style no_winner already uses. The comment names the placeholders in argument order, and for some entries it notes the fixed context the wording has to fit. pace_show follows "Pace:", turn_done follows a player's name and amount, and winners_and sits between the last two winners' names. I could add a separate documentation file or a table of argument descriptions kept beside the strings. But that would drift from the enum and adds machinery for what is only guidance. Comments change no behaviour, so no enum values, ordering or generated code are affected.

The care goes into getting each description right, which I have to check against the call sites that fill these templates. I expect stats_class_right to take right answers, questions asked, then a share already formatted like "75%". winners should receive an already joined list such as "ANA, BIA AND CAIO" built with winners_and. helps_left_one always gets 1, and helps_left_many covers 0 as well as 2 and more, which is worth stating because translators may assume "many" excludes zero. stats_used takes a help's name from help_skip1 through help_cards. These orders need confirming against the formatting calls before I write them down. A wrong comment is worse than none.

Nothing else has to change for the build. The language files or translation guide would probably benefit from pointing at these notes, and that still needs a look. There is no behaviour to test. If the project has a check that each translation's placeholder count matches the source caption, that check is the right place to pin the counts these comments now state.